When a canvas repaint is deferred, it forgets which objects the edits named. The next paint then redraws every object in full, even when each request said exactly what it changed. The deferred repaint should keep those named changes and add them up, so that it does only the narrower redraw. If any request named nothing, it should still redraw everything.

Today the stale state is a single bool. markDesignCanvasStale only sets it, and redrawRegisteredView treats a pending repaint as "changes nobody named", so it passes a null ChangedObjects. redrawStaleDesignCanvas calls the full redrawDesignCanvas. So edits that know their objects, such as undo restores and gestures, lose that knowledge as soon as they are deferred. I'll add staleNamed and staleObjects to DesignView, plus an overload of markDesignCanvasStale that takes ChangedObjects. The first named request starts the set and later named ones append to it. An unnamed request clears it for good until the next repaint.

At repaint time, the pending set merges with the objects named now. If either side is unnamed, the merge drops to a null ChangedObjects. redrawStaleDesignCanvas then has to pass an empty set rather than nothing, or it would always widen to a full redraw. Both fields are reset at each repaint, before it draws anything. Callers such as the notifyRedraw overload and recordUndoStep probably need wiring to the new marking. A test should change an object's colour, which its outline doesn't show, across several pending requests and check that the repaint shows it. A second case should add one unnamed request and check that every object is redrawn.